The monitor pane keeps only its newest 200,000 lines, and the way it drops the oldest ones causes two problems. Once the pane is full, each drop can make Qt lay out every line in the pane, so a busy bus becomes slow over long sessions. Also, a user who has scrolled back to read older traffic sees the view move as lines are dropped. The pane should keep the same cap with no undo, stay fast during long runs, stay at the bottom when it is at the bottom, and otherwise keep showing the same lines while old ones go.

Today `AddLine` and `Flush` call `appendPlainText` directly and then `Added`. The cap comes from QPlainTextEdit's `maximumBlockCount`, which the benchmark also reads. When the document enforces its own block limit, it moves a cursor over the lines it drops. That can lead Qt to look for the pane's widest line and give every line a text layout, which is the cost I want to avoid. So the pane should trim itself instead. I'll keep a `maxLines_` count, where 0 means no limit. Appending goes through one path that appends, drops the oldest lines, and then calls `Added`. Setting a limit greater than 0 turns undo off, matching what a block-limited pane does, and trims right away.

Dropping lines has to avoid the layout problem too. A cursor positioned outside an edit block lays out the block it lands on. So I open the edit block first, then extend the selection from the start to the first block I keep, remove the text, and close the block. The excess is `blockCount()` minus the limit, and I do nothing when the limit is 0 or there is no excess. The scroll position matters too. If the scrollbar sits at its maximum, I let it follow the new bottom. Otherwise I move its value back by the number of lines dropped, clamped at 0, so the same lines stay on screen. This probably assumes one scroll step per line, which is how a plain text edit scrolls.

`RenewBlocks` has the same ordering flaw. It sets the selection's end before `beginEditBlock`, so placing the cursor there can lay out the last block. I'll open the edit block before `setPosition` and only skip the `insertText` when the text contains a carriage return, a newline, or the two block-break marks. I still always close the block.

Elsewhere, the place that sets the monitor's cap with `setMaximumBlockCount` probably needs to call `SetMaxLines` instead, and that still needs checking. The benchmark should read `MaxLines()`, and a 60-minute real-time run gives a point between the existing 20- and 120-minute runs. The receive test should keep checking that exactly 200,000 lines remain, starting at "12", with the right newest lines. It should also scroll back before more traffic arrives and check that the top visible line is unchanged afterward.